In a match the host is supposed to relay everything: each other machine sends its own input only to the host, and the host passes it on. Today a non-host machine still sends its input straight to other non-hosts. The Lockstep unit test cannot notice this, because its simulated network delivers between every pair of machines. I want non-hosts to talk only to the host, and the test to enforce that topology. Its expected frames should also come from the helper the loopback tests use, not a private copy.

Right now `Lockstep::sendsTo` on a non-host returns `machine == self_` for any peer still in the match, so a non-host sends its own records to the other non-hosts as well as to the host. `Star::exchange` in the test hides this. It loops over every `from`/`to` pair and only skips deaf machines, failed `inputsFor` calls and simulated loss, so a direct non-host-to-non-host delivery can cover for a broken relay through the host. I'll restrict `sendsTo` to `peer == kHostMachine` for non-hosts. Then I'll make the test network match the intended star: a pair exchanges only when exactly one side is `kHostMachine`. That check compares the two "is host" flags for inequality, which also keeps the host from exchanging with itself. The comment on `Star` needs to say the same thing.

The expected-input computation in `FourMachinesPlayTheSameFramesThroughHeavyLoss` is a private copy. It hardcodes three machines and `kDelay`, and builds the clock from `scriptedMark`. The loopback helpers now provide `expectedFrames(start, frames)`, which reads `start.machines` and `start.inputDelay` instead. Using it keeps this test and the loopback tests on one definition. Frames before the input delay stay default-constructed, with no changes and clock 0.

The test should still pin down that all four machines play identical inputs for every frame through heavy loss. It should also check that `checksumDue` is set exactly when `f % 100 == 99`. Now that only host links carry data, the expected frames also confirm that relaying through the host works on its own. Code that only ever offers local input before waiting may stall if room for that input opens up mid-wait. The loopback `play` loop and the session usage comment need to offer local input inside the wait loop as well.